The X test harness's pointer-button helper is named `Button`, with a capital letter. That clashes with the lower-camel-case style of its sibling `moveTo` and of the rest of the test code. Rename it to `button` and update the editor tests that click and drag through it, so the harness reads consistently.

The Xvfb helper class wraps XTest. `moveTo` fakes a motion event, and `Button(bool down, unsigned number = 1)` fakes a button press or release, then calls `XSync`. Only `Button` breaks the lower-camel-case convention. Renaming it to `button` keeps the signature, the default of button 1, and the behaviour. Nothing else needs touching. Adding a lowercase alias beside the old name would leave two spellings in use, so a clean rename is better.

Every caller has to change at the same time, or the build breaks. In this file those are the double-click field helper and the single click on the unison field. The editor-window tests use it for clicks, knob drags, and the right-button (3) menu presses. I still need to grep the rest of the project for any other `Button(` calls. No new test is needed. The existing click and drag tests compiling and passing unchanged is the check.